When a stop press cannot store the drawn names, for example because the disk is full, the error or exception box opens while the names on the stage are still veiled. The operator sees the warning over hidden names. The names should already stand unveiled, as they are, when the box appears, so the operator can see what was not stored.

Today the sphere listens to TDrawModel::problem and TDrawModel::failed through a local lambda. If m_awaitingStore was set, the lambda clears it and unveils m_names. The main window listens to the same two signals and opens ShowError or ShowExceptionBox. Both are plain slots on one signal, so which runs first depends on connection order. The box is modal, and it probably runs its own event loop while the sphere's slot has not yet run, so the box opens over veiled names. Relying on connection order would be fragile. I'd rather make the unveiling an explicit public step, standAsTheyAre(), that the main window calls right before it opens either box.

The sphere keeps its own connections, so the names still come back if the window is not involved. Calling it twice is harmless: std::exchange clears the flag on the first call, so the second call does nothing. The m_names null check stays. The test makes the tb_Name update fail, then hooks the modal box to record names()->veiled() at the moment it opens. It should assert the names were not veiled then, and afterwards that the unsaved names match, the names stay unveiled and no card is flying.